The shared services registry has no place for the image folder panel, the panel that shows and reports the browsed folder's path. Other panels need to reach it through the registry like any other panel, and the role checks that cover every registered panel should cover this one too.

The test fixture builds a list of roles with MakeRole. Each role pairs a null default dialog with a Services getter, a Services binder and a vector that owns the windows the tests bind, such as infos_ or adjusts_. Services is gaining an image folder slot, with a getter and a binder and a null default that returns an empty path. The fixture has to list that slot too, or it would be the one slot the role checks skip.

I am adding an "image folder" role with NullImageFolderDlg, ImageFolderPanel and BindImageFolderPanel. I place it after "image info" so the list follows the order of the Services slots. A new folders_ vector keeps the bound windows alive for the whole test. This fits the existing pattern, so I would rather not write a separate one-off test. The shared role tests should then show that the getter returns a usable null default before anything is bound, and returns the bound window afterwards. I still need to check exactly what those role tests assert.